Today the command line runs one check at a time: `--batch FILE` takes a single section file. Engineers who have a whole table of sections, one per row with b, H, c1, c2, As1, As2, fyk, Rck, Nsd, Msd, have to split it into files and launch the tool once per row. We want one headless command that reads a CSV table of sections and verifies every row. It should write a results table, optionally also an Excel workbook, and give an exit status that tells whether every row passed, some row fell outside or could not be determined, or something failed. The usage text should document the new mode.

The parser works in two steps. isCommandLineRun decides whether the arguments ask for a headless run: it looks for -h, --batch, --help or --version, and stops looking at "--". parseCommandLine then runs getopt_long over a table of long options. It collects each option once through the `once` helper, records failures through `fail`, and at the end picks Help, Version or the batch mode. Any non-help, non-version run that lacks --batch ends in "manca l'opzione --batch". The option enum holds kBatch, kPng, kSize, kHelp and kVersion. A table run has nowhere to fit into this.

I am adding a separate mode instead of overloading --batch. --batch already has its own meaning: one input file, an optional PNG and a size, and exit codes that refer to a single point. A table run needs two outputs, the results CSV and an optional workbook, and it aggregates status across rows. So I add --schedule, --results and --xlsx, each with a required argument, and route them through `once` like --size, so a repeated option is reported the same way. --schedule must also appear in isCommandLineRun. Otherwise `verdalix --schedule t.csv` would open the window instead of running headless. --results and --xlsx alone do not trigger a headless run. That is fine, because without --schedule they are errors anyway.

Validation order matters, because only the first failure is kept. --version already rejects companion options, and that check has to include the three new ones. After the version branch, the schedule branch checks four things in turn. --batch is rejected. --png and --size are rejected, since they belong to the single-section drawing. Loose positional files are rejected, naming the first one. A missing --results is rejected too, because without it the run has nowhere to write. If nothing failed, the branch sets CommandKind::Schedule and fills line.schedule with the table, the results path and the optional workbook path. When --schedule is absent, a stray --results or --xlsx must produce its own message and must not fall through to "manca l'opzione --batch", so those checks come before the batch requirement. CommandLine needs a schedule member and the enum needs a Schedule kind, both in the header. The dispatcher in main also has to route the new kind to the schedule runner.

The usage text gets a third synopsis line. It also gets descriptions of the three options, including the column list: the optional title, eps_cu, eps_su and alpha_c, with defaults -0.0035, 0.01 and 0.85. It gets a status paragraph as well: 0 when every row is inside both the limits and the domain outline, 1 when some row is outside or n.d., and 2 for a failure of the launch or of a row. This matches scheduleStatus in the runner. The exact phrasing should probably be checked against it once more.

Edge cases. `--schedule=FILE` and `--schedule FILE` both work through getopt. An argument placed after "--" is not taken as --schedule by isCommandLineRun. Combining --schedule with --batch fails even if --results is given. Giving --xlsx without --results still reports the missing --results, not the workbook.

Tests should cover these cases:
- A valid schedule line with and without --xlsx, checking the Schedule kind and the fields.
- Each rejection message with --batch, --png, --size, an extra file, and missing --results.
- --results or --xlsx alone, with their own messages.
- --version combined with --schedule.
- Repeated --schedule.
- isCommandLineRun returning true for --schedule and false when it comes after "--".